Entries too big to be taken whole (over 256 KiB compressed) do not get the same concurrent handling as small ones. The wanted outcome is that the writers read, decrypt and write them too, several at once, with the same promises: each file lands whole or not at all, a failing entry leaves the file it would have replaced, and the earliest failure is the one reported. This needs tests that show it holds, and those tests need to see the full extraction outcome when they unpack through the sandbox.

The adversarial tests unpack through `Sandbox::unpack`. It calls `vrelok::ExtractArchive(archive_, target_)`, throws the returned `ExtractOutcome` away, and hands back the resulting tree. That covers what lands on disk, but not which failure was reported, for which entry, or how many files were written. Once large entries run on several writers at once, the ordering of failures is exactly what could go wrong, so the sandbox has to keep the outcome. I'll add a public `outcome` member that holds the result of the last unpack. `unpack` already returns the tree, and other tests read that tree, so a member is the least disruptive way to expose the outcome.

The new test needs entries that really cross the size limit in both the stored and the deflated forms. Random noise from `noiseBytes` does not deflate, so roughly 300 KiB of it stays above 256 KiB compressed. I'll take ten such files and vary their sizes slightly (`i * 999`) so no two are alike. I'll alternate them between `a/` and `b/` so writers are busy in different folders, and interleave small `.html` pages so large and small entries mix in one run. The same large `b/same.png` also appears twice, because with concurrent writers the later one must still win. The expected tree from `treeOf(entries)` should capture that.

Before unpacking, every name is seeded with "old". A harmed entry then has to leave "old" behind: no partial file and no leftover temporary file. `sameTree` over the whole target checks both.

There are several kinds of harm, and each maps to a reported failure. The first is a damaged check value (via `damage`), which should give `WrongCheckValue`. The second flips a byte 200000 bytes into the data of a stored entry. Past the 12-byte encryption header, that is a byte the CRC check covers, and the harmed file is over 300 KiB, so the offset falls inside the data. I use stored rather than deflated for this case so the flip cannot show up as some other failure mid-inflate, and the expectation stays `WrongCheckValue`. The third flips the last header byte (offset 11), which should give `WrongPassword`. The fourth damages two entries, indexes 2 and 16, and the earlier one must be the one named. All the harmed indexes are even, and even indexes are the large files, so the test really exercises the large-entry path.

Each case asserts four things. The tree must equal the expectation. `outcome.failure` must match. `outcome.entry` must be the name of the first harmed entry, or empty when nothing is harmed. I'll also assert `filesWritten` equals `entries.size()` minus the harmed count. That counts the duplicate `same.png` twice, so it also pins down that a replaced duplicate is still counted as written. I still need to confirm that `filesWritten` counts every entry written, and doesn't only count distinct paths. The two undamaged cases, deflated and stored, guard the plain path in both compression modes.

The test is written against the new behaviour in the extraction code, where large entries are read by their writer piece by piece. Those pieces come through a reader that is safe to call from a writer's thread, and each entry is decrypted from its own keys. If any of that breaks the whole-or-old promise or the failure ordering, this test should catch it. The other adversarial tests do not read `outcome` and should be unaffected by the new member.